The typed-number reader trims the text with its own hand-written helper, which duplicates what Qt's string trimming already does. I want that duplication gone while still ignoring leading and trailing no-break spaces, which a French keyboard layout types around numbers.

Today `readTypedNumber` calls `trimBlanks`. That helper walks in from both ends and drops each leading or trailing character for which `isSpace()` or `isGroupBlank()` holds. The `isGroupBlank` half exists only so that no-break spaces get stripped too. As far as I know, `QChar::isSpace` already counts the Unicode space separators, including U+00A0 and the narrow U+202F, as blanks, and `QString::trimmed()` uses the same notion. So I can use `text.trimmed()` directly, delete the helper, and leave a short comment saying why that covers the French case.

Before relying on this, I need to check exactly which characters `isGroupBlank` accepts. If it includes anything that `isSpace` rejects, such as an apostrophe or another group mark, trimming would behave differently. `isGroupBlank` probably still serves the digit-group parsing further down, so it stays. Tests should show that leading and trailing U+00A0 and U+202F are stripped, along with ordinary spaces, tabs and newlines. They should also show that blanks inside the number are left for the group handling, and that input made only of blanks ends up empty.